The cash book window's code is hard to follow for anyone who doesn't read romanized Japanese. Its operations and members carry names like preHyouji, ZanHyou, zenZan_, urikakeSwitch and kaikakeSwitch. The summary, monthly summary, period list and analysis windows use the same preHyouji name for their "list it all again" step. I want these windows to use plain English names that say what each piece does: relisting the month, switching party, the previous month's balance, and the receivables and payables exclusion checkboxes. Behaviour and on-screen Japanese labels must stay exactly as they are.

CashBookWindow today wires its controls to two central operations. preHyouji lays out the list and totals grids and calls listing_.list with the department, the closing-day months, the shown party, the account filter, the switches and the previous balance zenZan_. It then refreshes rows and totals. ZanHyou calls leaveDisplay, which stores the outgoing display's balance through carry_.leave, and then showPreviousBalance. The two checkboxes, urikakeSwitch and kaikakeSwitch, set switches_.urikakeHazusi and kaikakeHazusi and trigger preHyouji. The filter callback calls ZanHyou only when the list is kToParty, then preHyouji in every case. formLoad follows the same pattern, while stepShownMonth calls showPreviousBalance before preHyouji.

Nothing is broken. The trouble is that the names tell a reader nothing. "preHyouji" gives no hint that it recalculates the listing, and "ZanHyou" hides that it is the party-switch step. So I want to rename them by meaning. preHyouji becomes recalculate, since it lists the shown month again. ZanHyou becomes switchParty, the member zenZan_ becomes previousBalance_, and the checkboxes become receivablesSwitch and payablesSwitch. The Japanese QStringLiteral labels stay untouched, because users see those. I'll also add short comments in the header so each operation's purpose is written down.

The same preHyouji name is used in SummaryWindow, MonthlySummaryWindow, PeriodListWindow and AnalysisWindow, each for the same "lay out and relist" step. Renaming only the cash book would leave an inconsistent vocabulary, so I rename all of them to recalculate, including their recalculate-button and filter connections. In AnalysisWindow the helpers selTenpo, hyouji2 and hyouji3 and the flag combo2Filling_ get meaningful names too: loadDepartmentFiles, showRanking, showLineChart and categoryFilling_. I'm deliberately not renaming things outside these window classes. That includes the CashSwitches fields urikakeHazusi and kaikakeHazusi, KanmaNuki, simeGenkin and the free function analysis::selTenpo. They belong to other modules, and changing them would widen the change well beyond the windows. They can follow later.

The header also has a public zenZan() accessor. Rather than rename it, I plan to drop it. The balance is already visible through previousBalanceBox and goes into the listing, so a separate getter isn't needed. Anything that calls it, probably tests, still needs a look and must switch to another way of checking the balance. I also need to search the project for every other caller of the old names. That means tests, print helpers, and any place that reaches these public methods, because a missed one is a compile error rather than a silent fault.

The edge cases are about ordering. In the filter callback, the kToParty branch must still run switchParty before recalculate, so the carried balance is stored before the new party is listed. previousBalanceEdited must keep its formLoading_ guard. While loading, the text box's change handler sets the balance but must not relist, and formLoad then calls switchParty and recalculate explicitly. showPreviousBalance still has its two paths. Either it parses the text directly when the box already holds it, or it sets the text and lets the change handler update previousBalance_ and relist. The comment there has to be reworded to match.

For tests, existing window tests should pass after the renames and show that behaviour is unchanged. Switching party should still carry the left balance. Toggling each checkbox should still flip the matching switch and relist. Stepping the month should still show the new previous balance and recalculate. A check that the previous balance box text feeds the listing's opening balance covers what the removed accessor used to expose.